Two problems appear around scanning. First, if I start a scan while the button is still counting down after a network error, the countdown stops but the button keeps showing a stale "Wait N" caption instead of "Scan". Second, while favourites are scanned (by the button or the autoscan timer), the status bar shows each favourite's own host name. It should show the host the network endpoint is actually addressing, which can differ when something else sends during the event pump. Both should show what the program is really doing.

Right now `SBScanAllClick` calls `ui.Timer->stop()` without checking anything. That ends the wait countdown, but only the timer tick ever puts the caption back to "Scan", so the button keeps showing "Wait 3" or whatever it last had. I'll stop the timer only when `isActive()` is true and set the caption to "Scan" in the same step. That way a scan started with no countdown running doesn't touch the caption. I'll leave `waitCountdown` alone. The test should show "Wait 3" after `NetworkError` plus one `TimerTimer`, then "Scan" after `SBScanAllClick`, and `waitCountdown` still 3.

In both the favourites loop of `SBScanAllClick` and `TimerFavTimer`, the status panel is set from `Spaced(f.host)`, which is the string from settings. The panel is written after `pump()`, and during the pump another sender may have re-pointed the endpoint. So the panel should show `endpoint.remoteHost()` with a leading space. For that to be correct when nothing else intervenes, each iteration has to set the endpoint's remote host to the favourite before it sends. I'll put that first in the guarded lambda, ahead of the port check. Then even a favourite with a bad port, or one whose send fails, still updates the endpoint and so the panel.

The two loops are nearly identical, so both get the same treatment. `Spaced` may no longer be needed here. Whether other places still call it needs a look before anyone removes it.